Step 3 has no way to write the finished picture to disk. The user can finish a job, but Save produces no file.

Save should write a 16-bit TIFF or an 8-bit JPEG at the user's chosen path. The file should carry the job's EXIF, GPS, IPTC and ICC data plus the processing settings as XMP. The source photo's camera tags should be copied in with ExifTool, and the Software tag should name the application. Afterwards the file can optionally open in an application. The save folder, format and open choice should be remembered for next time.

Without this, nothing a user does in the application survives the job.

The shared utility class currently carries only the dark palette, the control recolouring, fonts, preview sizes, the ghost-removal setting, presets and the step-3 contrast curve. There is no save path. The step-3 flow in ImageSelectionController is gaining a saveFromStep3 entry point that needs something to call, so I am adding a saving section to VexoMiscUtils, implemented in its own vexo_misc_utils_saving.cpp.

The image description travels through the pipeline as a 52-byte ImageDimsRecord, so I take it as given. I read words 0 to 3 as width, height, samples per pixel and bits per sample. Word 5 is the dpi, 6 the ICC length, 7 the 16-to-8 flag, 8 the IPTC length and 10 the orientation. A short record reads as zero-filled rather than rejected. The metadata blocks (ICC, the 240-byte ExifBuf, the 96-byte GpsBuf and IPTC) are held as shared QByteArrays with plain setters. Because the header says "a fresh instance per save", the state needs no reset logic.

saveProcessedImage selects the writer from the extension. "jpg" writes 8-bit high bytes at GeneralQuality when that value is within 20 to 100, and at 100 otherwise. "tif" writes 16-bit. Any other extension returns -1 and stores no default. A resolution of 71 dpi or less becomes 300, and dpi() exposes that so callers can see it. The ICC profile is written at the smaller of its stated and its actual length, which guards against a record that overstates it. Every write attempt stores LastSaveDirectory and LastSaveFormat. A success also stores checkOpenSavedImage, and appForOpeningSavedImage when the file was actually opened. The error codes are -1 for a missing input or a writer failure (that one after the "Could not save file" alert), -2 for the wrong pixel length and -4 for no memory. This lets the step-3 caller distinguish "run the window again" from the other outcomes.

The tag copy shells out to ExifTool rather than rewriting EXIF ourselves. It copies the EXIF tags except orientation and resolution, plus the GPS tags, since we have already set those two. The program is looked for in the bundle's "metadata" folder first, then the search path, and returns -5 when neither has it. Destination links are resolved. A source path containing '%' would be misread by ExifTool, so I hand it over through a plainly named link in the private temp folder. The run is bounded by a timeout of two minutes by default. On a kill I remove the leftover "_exiftool_tmp" file and return -1. Error output is logged.

For testability, the Defaults, the Bundle, the ExifTool search folders and the timeout are all injectable, with null meaning the application's own. The savingDefaults()/savingBundle() accessors resolve that. softwareText is static and falls back to "Lumivex Aurel 4" when both the name and the version are empty. I add QStringList and forward-declare platform::Bundle in the header.

Tests should cover:
- dimensions and bit depth of both formats;
- the dpi rewrite at the 71 boundary;
- the XMP settings method reading back;
- tags copied from the source photo;
- the -1, -2 and -5 returns;
- defaults written or not written on each path;
- a '%' source path;
- killing a hung ExifTool within a short timeout.

The end-to-end flows through step 3 should exercise this with real ExifTool as well.